Today, when a wrap width is set, every source line is cut every `width` characters wherever that falls. Lines can split inside a run of Latin letters or digits, or leave punctuation stranded at the start or end of a line. Under the read-by-context polyphone policy this damages the words the reader relies on. In that mode, lines should end only where Chinese typesetting allows. The classic policies should keep their current cutting.

Right now WrapSource hands each chunk from SourceReader to WrapLines with a WrapCarry that counts only the characters written so far. After the last chunk, it writes an empty line if that count is above zero. WrappedSource just passes the width through. Nothing says how to cut, so context reading gets the same blind cut as everything else. I'm giving WrapLines a rule, with EveryWidth as the default and KeepWords for context reading. WrapSource takes the rule as a defaulted trailing parameter. WrappedSource takes it as a required parameter before tempPath, so every caller has to choose, probably by using WrapRuleFor on the settings.

KeepWords has to hold characters back until it knows which line they belong on. So the carry grows a held buffer, a break context, and an overflow flag. The end-of-text case can't stay as `characters > 0` any more, because held text would be lost. That is why the tail moves into FinishWrap. Edge cases: a run of letters or digits longer than the width must stay on a line of its own. Empty lines must survive. A chunk boundary inside a held run must not change where the cuts land. ReadSourceLines also needs to pass the rule through, and any other WrappedSource callers still need a look. Tests should check that chunked and whole-line input give the same result, and that these cases come out right: overlong runs, a closing mark after a full line, NUL-ended text, and CP936 versus Unicode forms.